One record type currently stands for a siege fighter, a player's running registry totals and, through the side type, a clan's totals, and a single life value mixes the life read from a fighter's card with life still left. Each role needs its own record, and card life must stay distinct from remaining life, so that replay headers and side sums stay correct.

This code builds a synthetic siege: two sides of kPerSide fighters with names, levels, agility, perception and a life of 1000 + 10 * i. It then writes replay events and bumps each actor's attack and hit counters. It uses the old fighter type everywhere. Once the siege participant gets its own type, and the registry and clan totals get theirs, this code has to declare the participant type both when it builds fighters and when it looks up an actor.

The subtle part is life. addFighter now sums the card life into the side's cardLife and lifeLeft. ReplayWriter::begin writes the card life into the replay header. If I only set life, both the side sums and the replay header would read zero. So I set cardLife and life to the same value. Life still gets filled because other code probably still reads a participant's life, and that needs a look. A test should pin down that this siege's side sums and replay fighter lines still carry the intended life values.